Skin downloads store whatever a server sends back. An error page such as a 404 or 500 gets saved as if it were the skin file or picture. The load should fail with that HTTP status instead, so a broken skin server produces a clear error rather than a bad local copy.

The HTTP reader only looks at the status line to work out keep-alive, checking for "HTTP/1.0", and then moves on to headers. It never keeps the status code. So the skin loader has no way to tell a 2xx answer from an error page, and it writes any body to disk.

I'll have the reader parse the three digits when it completes the status line and keep them in a new member. It will expose `Status()` along with `StatusRead()`, so callers can tell "not yet known" apart from "known". A status line that is not of the form "HTTP/x.x NNN" gives 0, and the loader can then treat that as an aborted connection rather than guess.

I'm keeping the reader neutral: it reports the code and does not judge it. The policy of accepting only 200–299 lives in the loader's `Refusal`, together with the new body caps, while the overall deadline is a timer in the loader. `Reset` probably needs to clear `status_`, which I still need to check.

Tests should cover:
- "HTTP/1.1 404 Not Found" gives 404.
- A bare "HTTP/1.1 200" gives 200.
- Non-digit status digits give 0.
- `StatusRead()` stays false until the status line is complete.